Deleting records through a filter, or walking them with a deferred visitor, should not have to read every record when an index already holds the filter's fields, and the last-to-first deletion order must stay correct however the addresses were found. The header comments should describe this behaviour.

Right now DeleteWhere collects the addresses of matching records and then deletes them from the last to the first, removing each one's keys and object-ID entry. The deferred walk likewise replays the collected addresses in reverse, so a callback can delete or change records without upsetting the rows still waiting. That reverse order is only safe while collection follows physical order. Once an index can answer the filter from its keys alone, or once the walk picks an index under options 3, addresses come back in key order. Reversing key order does not put later records first. So the collected addresses have to be sorted, and replayed by descending address, whenever the caller has not asked for an order through `needs`.

When `needs` does ask for an order, I keep that order rather than the address order. The query-layer code, probably in TableQueries.h, has to change to match, and only the comments in this header change.

A test should delete with an indexed filter whose key order differs from physical order, then check that the count is right and that the remaining records and keys are intact. A second test should run a deferred visitor that deletes rows and check that it visits them by descending address.